When the program is installed in a folder its user cannot write to, start-up fails. It tries to create the lookup-definition file "consultas.vtl" beside the executable, and that write is refused. The program should still start without showing any message box. Files that start-up writes should go to the user's own data folder. Files shipped beside the program, such as a "consultas.vtl" that already exists there, should still be read from the program's folder. RutaAplicacion should keep naming the program's folder. A start-up where neither folder can be made should still report its failure to the caller.

Right now RutaMascaraConsultas is RutaAplicacion plus "consultas.vtl", and RutaDocTareas is RutaAplicacion plus "VRDOCTareas.vtl". Both assume the program's folder is writable. IniciaSistema creates the lookup file when it is missing, so a read-only install throws at start-up. The fix is a single rule, RutaArchivoPrograma, that both paths use. If the file already exists in the program's folder, or that folder is writable, the path stays there. Otherwise it points into the host's dataFolder. CreaArchivoConsultas must then create the missing data folder before writing.

I don't want to move RutaAplicacion itself to the data folder, even though that would be the smallest edit. Other code treats RutaAplicacion as "the program's folder", and shipped files must still be found there. A shipped, non-writable consultas.vtl has to be read in place and never copied. The fake host used in tests gets a dataFolder and a rutaDatos helper so tests can check paths in that folder.

The new start-up test covers both cases in one loop, with the program folder marked read-only. When nothing was shipped, the file is written to the data folder with the fresh 9616-byte content and nothing appears beside the program. When it was shipped, the path stays in the program folder, the content is left alone, and no copy appears in the data folder. In both cases the connection receives RutaMascaraConsultas, RutaDocTareas lands in the data folder, and RutaAplicacion stays the folder plus "/". No box is shown.

The old failure test used a path under a non-existent folder. That no longer fails once missing folders are created, so I put both folders under an ordinary file, where nothing can be made no matter who runs the test. The lookup-file tests need the same change.